Correcting a row in the memo list, or in a memo search, opens the day memo editor in a way that does not match how such an editor should appear when it is launched from a list. The caption should show the month and day with two digits ("2026年12月08日のメモ"). The editor should be at least as wide as the memo area and sit at the list window's top-left corner. If that would push it past the right edge of the screen, it should be centred on the screen instead, so it always stays reachable.

Today the list windows go through TForm1::DayMemoEditor, which calls EditDayMemo(date, parent) without a place. So the editor gets the generic caption: either the title-bar text or DayMemoCaption, which has no zero padding. It also keeps its default size and position. EditDayMemo is still correct for the memo area itself, which passes an EditorPlace. I don't want to load it with a third mode. I'll add a separate EditListedDayMemo(date, listWindow) and have DayMemoEditor call that instead.

Both entry points share the same tail: setting the memo font, checking whether the memo existed, running the dialog, and reporting a save. I'll move that into a private runEditor(TDlgMemo&, const Date&). That needs a forward declaration of TDlgMemo in the header. The new caption comes from a ListedDayMemoCaption helper next to DayMemoCaption, built with text::formatInt for the padding.

For geometry, the width is the larger of the memo area's width() and the dialog's minimumSizeHint width, and the height stays unchanged. Placement uses the list window's screen availableGeometry. If listWindow->x() plus the dialog width fits within area.x() plus area.width(), the dialog goes to listWindow->pos(). Otherwise I centre it by moving to area.center() minus the dialog rect's center. I only check the right edge, since that is the overflow the width change can cause.

The existing list test should pin down three things: the padded title, the editor's pos equal to the list's pos, and the memo actually saved. It should also move the list near the screen's right edge and confirm the editor's geometry center matches the area center. That extra step means a third dialog is shown.